Every backend of the Platform interface has to spell out the whole display side, even when it has no screen at all. The window, surface, presentation, event and message-box calls are all pure virtual. So a headless backend, or a test double that only wants to feed scripted key presses, repeats a dozen empty overrides that report success and do nothing. The audio calls already have do-nothing defaults. The display calls should work the same way, so that a backend writes only what it actually has and the headless case needs nothing beyond the defaults.

Right now the display steps in Platform are all pure virtual: create_display_object, create_window, set_cooperative_level, set_display_mode, create_surface and get_back_buffer each return bool, and show_cursor, destroy_window, show_window, release_display, present, pump_events and message_box return void. The header comment admits the inconsistency: only calls past the display steps have defaults. As a result the ScriptedKeys test platform carries a block of overrides that return true or do nothing. Its only real behaviour is pump_events, which feeds queued keys. The headless backend probably carries the same boilerplate.

I'll give every one of these a body. The bool steps return true, because a backend with no display must not make setup_display fail. The void calls get empty bodies. I considered a separate intermediate class for "no display" that backends could derive from. The audio calls already set the precedent of defaults on the base itself, though, so following that keeps one pattern. I'll comment out the parameter names so unused-parameter warnings stay quiet, and I'll update the top comment to say every call has a do-nothing default, a display step that succeeds, and that headless is the defaults alone. One edge case: present's default drops frames silently and message_box shows nothing. The comment already says the caller writes the text to stderr, so headless still surfaces errors. The trade-off is that a real backend which forgets an override now compiles and quietly does nothing. Using override keywords in the SDL and page backends keeps signature typos caught.

Elsewhere, ScriptedKeys loses everything except pump_events, and the headless backend probably shrinks to little or nothing; that still needs a look. A test should pin down that a Platform deriving only pump_events gets through setup_display with every step succeeding, and that the scripted-key tests behave as before.